The canvas's deferred-painting hook rests on two abstract interfaces: a generic deferred painter, and a brain map that holds back voxel writes from a writer. It is roundabout and only settled where callers remember to.

Held painting should instead be the brain map's own batched setting of centre activations. Any drawing or pen/brush/font change on the canvas, and any pixel read, should bring the picture up to date first. That way what is seen always matches painting at once.

Today TCanvas keeps a TDeferredPainter pointer, settles it in DeferPainting and Settle, and tells it CanvasGone when destroyed. TBrainMap privately implements that interface on top of another one, THeldVoxelWrites. It also settles the canvas whenever Canvas() hands it out. Pen and Brush are public fields, so nothing forces a settle before they change. The only thing that defers is the brain map, so I drop the generic interface. The canvas will point straight at a TBrainMap, with FlushFirst, Forget, Flush and FlushWaiting. Only the declaration of TBrainMap is needed in the header, while the .cpp includes BrainMap.h.

Pen, brush and font become private behind setters that flush first. Canvas() then no longer settles.

When a new map takes over, the old map's waiting painting must be done first so settings land in order. Re-asking with the same map is a no-op. The destructor still reports CanvasGone, and the map keeps its setting.

Tests should pin down three things:
- pixels read after SetActivations match immediate painting;
- a pen change first paints what was waiting;
- destroying the canvas while a map waits leaves the map consistent.